The soak runs no longer give an honest memory figure. The simulated instruments on the demo bench keep a transcript of every exchange, and over a long run those transcripts grow. The soak fixture hides this by emptying them every so often, so it never checks whether the bench itself stays bounded.

I want a long run of the demo bench, with every instrument type sampling at a tenth of a second and no faults, to keep a flat resident size. I also want a soak test that measures this and fails on growth. Nothing the bench keeps should grow with run time.

Today each step of the soak fixture runs BoucleEvenements and LireStatuts. Every 60 steps it also calls OublierTranscriptions, which goes through every device on BusDeCarte(0), the bench's parallel register and the serial line on each port from 1 to ConfigBanc::kNbPortsCom, and calls EffacerJournal on each. The comment on that helper admits the reason: the instruments keep a transcript for the tests, and the run empties them so that resident size measures the program rather than the simulated bench. So the resident size we report is one we have already cleaned up. Anything that grows only because the devices log is hidden, and a real run of the bench would pay for it.

The root cause is that the simulated devices log by default, whether or not anyone reads the log. The better fix is to have them note exchanges only while a test asks for it. I mean a scoped object that a fixture holds, as the serial port tests will now do with a member next to their line. I considered keeping the periodic clearing, or capping each journal at some length. Both keep paying for a record nobody reads, and both still mask growth in the bench's own code. With opt-in transcription the soak fixture needs no cleanup at all, so OublierTranscriptions and its step counter pas_ both go.

The other half is a soak case that actually pins the memory down, named TheDemoBenchStaysFlatAtATenthOfASecond. It lists the bench and sets the graphs panel numeric to 3. It sets the 2D sub-sampling to lround(1 / 0.1) so that vector records come once a second. It builds a rotation script that opens a new plat-t.xls every kRotation seconds, so no single record file grows without bound. It then starts mode 2 at 0.1 s and advances the fake clock step by step.

The warm-up matters. The first memory point is taken after 60 program seconds, when the graph buffers and the first files have had time to reach their working size. The second is taken at the last step. The default run is kEchauffement + 240 seconds, and the "long" form runs 3600. Step counts are rounded with lround so that floating-point division does not drop the last step. I assert exactly two memory points before computing growth, so that a change in the loop cannot silently compare the wrong samples.

Under AddressSanitizer the allocator's quarantine inflates resident size, so the bound is printed as not applied there and the EXPECT_LE is skipped. Elsewhere growth must stay within kCroissanceMaxKo. The test also prints the type count, the tick count and the real seconds taken, so that a slow or regressed run is visible in the log.

Other code has to follow. Every test that reads a device journal must now hold a transcription scope, or it will find an empty record. I still need to look through the GPIB, parallel and serial tests for that. The test should pin down that the demo bench's resident size does not grow between minute one and the end once nothing clears the journals behind its back. If the devices still log without a scope, this test should be the one that catches it.